Result codes in the file list header collide with codes from other areas. The add-row failures (duplicate, not a file, out of memory) use -1, -2 and -3. The output-name checks use -1 through -6. Those same small negatives also mean file-layer failures and CSV reader failures. When a code is passed up through another area's function, a caller cannot tell which failure it names. Each code should name exactly one failure across the project. The success value should stay the shared "ok".

Today this header numbers its two result enums from -1 downward. The add-row results are kFileListDuplicate, kFileListNotFile and kFileListNoMemory. The output-name results run from kOutputNameEmpty to kOutputNameDevice, and kOutputNameOk is a bare 0. The file layer keeps -1 and -2 for itself, and the CSV reader has its own codes. Once a code crosses an area boundary, for example when LoadListFile passes on the CSV reader's result, an integer like -2 could mean "not a file", "a folder, not a name" or "refused". The cause is that every area counts from the same origin.

The common results header already defines kOk. It now reserves a block per area: kFileListResults at -400 and kOutputNameResults at -500, with neighbours for the file, CSV, list-file and string layers. I'll include base/result.h here and express each code as its block minus the old offset. The offsets keep the existing order and the relative meaning. kOutputNameOk becomes kOk, so success stays 0 everywhere. I'm deliberately not converting these to enum classes. They share an int32_t return with row indices, since AddFileEntry returns the row on success. Keeping them plain and negative keeps "a non-negative result is a row" intact.

Anything comparing against literal numbers needs a look. That includes tests, callers, debug output and any table keyed by these values; they should use the named constants. Tests should check results by name. The new memory-sweep test for AddFileEntry and AddFilePath checks for kFileListNoMemory by name, and it expects either exactly one complete row or an unchanged list.